Once the tree arena is sealed, freeing any node checks whether its address lies in one of the arena's blocks. So destroying or clearing a container that was never changed after sealing pays that check for every node, even though all of those nodes are in blocks and nothing needs to go back to the heap. Teardown of untouched containers should skip that per-node address check. Nodes taken from the heap after sealing must still be freed correctly.

Today `do_allocate` sends every request to `HeapAllocate` once `m_bSealed` is set. `do_deallocate` then runs `InBlock(p)` for every sealed deallocation and calls `HeapFree` only when the pointer lies outside the blocks. Before sealing, the `m_bSealed` test short-circuits and nothing is looked up. After sealing, every free pays for `InBlock`, which is probably a walk or search over the blocks. That cost is pure waste when no node has come from the heap at all. This is the common case for a container built, sealed and later destroyed without being modified.

I will keep a count, `m_nHeapNodes`, of heap nodes allocated since sealing and not yet freed, declared next to `m_bSealed` and starting at zero. `do_deallocate` returns at once when the count is zero. Otherwise it runs `InBlock`, and for a pointer outside the blocks it frees it and decrements the count. The count is only incremented on the sealed path, so before sealing it stays zero and the early return matches the old behaviour. I increment only after `HeapAllocate` returns, so a throwing allocation leaves the count correct. I decrement after `HeapFree`. A flag would not do, because it could never be cleared once the heap nodes are gone. Removing the `m_bSealed` test from `do_deallocate` is fine, because the count already implies it.

When heap nodes are live, freeing a block node still costs one lookup. That is acceptable. Tests should check that a mix of inserts and erases after sealing returns every heap node and brings the count back to zero. They should also check that destroying a sealed, unmodified container frees nothing to the heap. The spacing of `::operator new` and `::operator delete` also changes, but that is only formatting.